When a damaged TeX-made PDF is rescued, content streams that no page uses become new pages. Files from dvipdfm often put the one-inch move to TeX's origin (one inch in from the top-left corner) into a separate stream that every page shares, and a cut usually loses that stream. The orphan content then has no offset and paints below the page, so the recovered page looks blank. Content that would otherwise paint below the page should be shifted to TeX's origin so it shows up. Content that already sits on the page, or lies off it somewhere else, should stay where it is.

Today `AddOrphanPages` gathers every unreferenced stream that looks like page content. For each one it records a number, a position and the fonts it uses that are not two-byte fonts. It picks an anchor page by position, takes the anchor's parent and MediaBox, falling back to the common box or the first page's, and defines a page whose /Contents is a direct reference to the orphan. Nothing looks at where the content actually paints. When a dvipdfm stream arrives without its shared "1 0 0 1 72 720 cm"-style move, its coordinates are mostly negative in y and it paints below the box.

The content reader in the other file now reports a rough extent: text line starts and path points, with `placed` false once a `cm` appears or when nothing is painted. I can use that here. I'll keep a copy of the facts on each `Orphan` and clear its font, xobject and two-byte-font vectors so the list doesn't hold names it no longer needs. I also need to read the MediaBox text. A small parser takes four numbers inside brackets and normalises the corners, because boxes may be written in any order. `from_chars` rejects a leading '+', so I skip one.

The placement decision is narrow on purpose. If the content's extent overlaps the box unshifted, I leave it alone. If it lies entirely at or below y=0 and, shifted by box left + 72 and box top − 72, it would overlap the box, I prepend the move. In every other case, for example content at 2000,2000 or an unknown extent, I leave it as it is. Such content may belong to a neighbouring page with a different box, and guessing a move there would make things worse. I could have translated every off-page stream into the box, but that throws away the TeX-specific knowledge that justifies the fix.

The move should be one stream per distinct MediaBox, shared across orphans, the way dvipdfm shares it. `TeXOriginStream` caches by box text in `m_originStreams` and defines "1 0 0 1 x y cm\n" with a /Length that leaves out the trailing newline. The page's /Contents becomes an array of the move's reference and the orphan's. The move stream has to be allocated before the page number, so I move `pageNumber = m_nextNumber++` after the placement decision. I also restructure the anchor branch so the box is known before contents are built, with the first-page fallback folded into the same block. `%g` keeps 72 and 720 printed as integers.

Accounting changes as well. `fromOrphanContent` used to be set in one step to the orphan count when applying. Now I increment it per defined page, which gives the same total when every orphan becomes a page. The assignment that happened before the `!m_apply` check goes away, so the dry-run path must still leave it at zero. That probably holds because the field starts at zero, but I should check. The case with no reliable box falls back to a letter-size box in the stream builder, though `PlaceOnPage` already refuses an unreadable box.

A test should have a page tree with Count 0 and a 612×792 box, and four orphans: two identical below-page streams, one on the page, and one far off at 2000. It should pin down that object 7 is the single move stream with /Length 17 and "1 0 0 1 72 720 cm". The two below-page orphans get "[7 0 R n 0 R]" and the other two keep plain references. The counts should match, and there should be no dangling references.